The main window class carries the whole notification-area residency itself: the tray icon, its context menu and items, the watch for the area going away, the "keep in task bar" flag, and half a dozen public entry points that the start-up and later-start code call directly. That logic is tangled into the window's state-change handling and its component set-up together with clipboard monitoring. It is hard to follow and hard to change in isolation. The tray behaviour should live in one place of its own that the window hands off to. Minimize, restore, start into the tray and pause from the tray must behave exactly as they do now.

Right now TMainWindow owns FTrayIcon, FAreaLoss, FTrayMenu with its restore, pause, separator and exit actions, and FKeepInTaskbar. CreateComponents builds these together with the clipboard watcher. changeEvent clears FKeepInTaskbar when the window is not minimized. It also hides a still-visible icon and stops the area watch after a return from the task bar, and it calls LeaveForTray on a minimize unless FKeepInTaskbar is set. Outside callers reach in through SettleInTray, MinimizeToTaskbar and RestoreFromTray. The pause caption and toggle are public too. The header reads like two features glued together.

I'll pull the tray side out into its own class, TTrayResidence, built from the window and its workspace. The window keeps a single FTray pointer and exposes it through Tray(). changeEvent then only says what happened. On a minimize it calls Minimized, otherwise WindowShown, and the new class owns the FKeepInTaskbar decision and the icon-hiding case. I could keep thin forwarding methods on the window so callers don't change. That would leave the header just as wide, though, so I'd rather change the callers. StartInTray calls Tray().SettleAtStart() and falls back to Tray().StayInTaskbar(). The running-copy handler calls Tray().ComeBack(). Both files need the new header. The private helpers MinimizeToTray, GiveTaskbarEntryBack, WatchArea and NotificationAreaLost move over as well, and the forward declarations of TTrayIcon and TNotificationAreaLoss go.

The clipboard half stays in the window. CreateComponents becomes WatchClipboard, which now lives with ClipboardChanged and MonitoringToggled in a file of their own. The constructor creates FTray before WatchClipboard and before BindEvents and LoadWorkspace. The tray part probably reads the workspace's pause state for its caption, so it has to exist by then. The ordering of the flag reset matters. A window refused by the tray and left in the task bar must stay minimizable there until it is shown again, and then the flag has to clear. I also need to check that the tray menu's exit action still reaches the window's close path.

Tests should pin down five cases. A minimize with the area present hides the window into the tray. A minimize after StayInTaskbar leaves a task-bar entry. Restoring from the task bar after an area loss hides any icon the area took back. A later start's ComeBack brings the window up from the tray. A start with no area falls back to the task bar.